The settings table's element type and its accessor are named with "Spec", which reads awkwardly in the header and in every call site that reads or writes a stored value. I want them renamed to "Decl", one consistent name across the declaration, the table, the reader/writer code and the tests. Stored values must behave exactly as before.

Each stored value is described by one struct: its id, name in the store, type, built-in default and integer range. It is looked up by SettingsValue through an accessor over a constexpr table that a static_assert keeps in id order. Today the struct is SettingsValueSpec and the accessor is SettingsSpec, and locals everywhere are called spec. The request is only a rename. I keep the layout and the Bool/Int/IntNone/Text/TextNone helpers as they are, so the table contents and StoredNumber's range check stay untouched.

A rename leaves no partial state in between. The header, the table file, the reader and writer (StoredNumber, StoredText, boolean, integer, optionalInteger, text, optionalText) and the tests all have to switch together, with the locals renamed to decl for consistency. Other users of the old names probably exist elsewhere and still need a search.

The existing test that checks every value of a set is written, with booleans stored as numbers, should keep passing with only the names changed. That shows the behaviour is the same.